The member tables for the ZvRect and ZvVector2 types use lowercase snake_case names such as rect_members. Their sibling tables use the k-prefixed constant style (kNew, kReduce, kConstruct). These table names should follow that same convention so the extension code reads consistently.

Each type file builds its tables as namespace-scope objects. The Callable descriptors are named kConstruct, kNew, kReduce and kCopy, but the PyMemberDef arrays are named rect_members and vector_members. The mismatch is only in naming. Nothing behaves differently. The rename keeps the arrays as non-const PyMemberDef. That matters because tp_members is a pointer to PyMemberDef, so making them constexpr or const is not a simple fit. They stay mutable, and only the name changes.

Each array is referenced in exactly one place, the .tp_members slot of its PyTypeObject, so I update ZvRectType and ZvVector2Type to match. I should still grep the project for any other use of the old names and for any other type files with a similar member table, so the convention ends up uniform. No test needs to change. The existing tests that read and write x, y, width and height attributes should still pass, which confirms the rename is purely cosmetic.